Hexadecimal digit decoding is written out twice. The raw parser has its own helper, used for `#xx` escapes in names and for hex strings. The ASCII hex stream decoder has its own inline if/else chain. The two could drift apart, so one parser might accept a digit the other rejects. Decoding should live in one shared place and behave the same for names, hex strings and ASCII hex streams.

Right now the raw parser file has a private `hex_value` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parse_name` uses it for the two bytes after a '#'. `parse_hex_string` uses it for each non-whitespace byte, and treats a negative result as "not hex" by clearing `only_hex` and using 0. Separately, `decode_ascii_hex_stream` has its own copy of the same ranges and fails with "invalid ASCII hexadecimal stream" on anything else.

I'll put a constexpr `hex_digit_value` in the shared syntax header, next to `is_pdf_delimiter` and `is_pdf_boundary`. The raw parser already leans on that header for byte classification. It keeps the same contract: 0–15 for a digit of either case, -1 otherwise. That keeps every caller's `< 0` check working unchanged. The parser's helper goes away. The stream decoder includes `document/syntax_parser.hpp` and uses the shared function.

Behaviour should not change, so tests should pin down a few cases. Mixed-case `#` escapes in names must decode. A `#` followed by a non-hex byte must stay literal. Hex strings with invalid digits must still clear `only_hex`. ASCII hex streams must still fail on bytes like 'g'.